The main menu window and the question-list window are placed with their client area at the design position (-2, 0), so on a real desktop the title bar ends up above the top of the screen. The whole window, frame and title bar included, should sit at the design position, with the title bar always on screen, and the tests should check that.

Today the tests for Form1 assert that x() is -2 and y() is 0. That pins the client area to the design point, which matches the old call that placed the form with screenfit::Origin::Client. Once placement always treats the design point as the frame's top-left, a client-based check no longer measures what we mean. It would also depend on each platform's frame thickness. So I compare frameGeometry().topLeft() instead. I do this both in the first-start check and in the check after the title is switched to Lentavo.

The expected value is (0, 0), not (-2, 0). The test platform draws a 2-pixel frame around the client area and does not let that frame go past the screen's left edge. The end-to-end tests are where the -2 of the design shows up. I note this in a comment so nobody "fixes" the zero back. The width and height checks of 1022 x 768 stay unchanged. The matching check for the question-list form needs the same edit. The frame placement rules themselves, such as staying below a panel and never letting the title bar go off the top, belong in the screenfit unit tests.